Several C++ sources in the Gavrin client code, its header and its tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are aligned to the wrong opening parenthesis, trailing comments are misaligned, and includes are out of order. One-line function bodies are also used inconsistently. This creates noisy diffs and causes the formatter check to fail, which hides real changes in review. The wanted result is for these files to match the configured clang-format style exactly, with no change in behaviour.

In the client source, several statements are wider than the column limit. These are the assignment of `s.clientInbox` in `runInitialize` and the one-line body of `sessionDestroy`. There are also continuation lines whose alignment is off. In `sessionProcessMessage` and `automationUpdate`, the second line of the braced argument list is indented far past the opening brace, probably left over from a rename of the `call<Type::...>` helper that shortened the call expression. None of this changes what the code does. It is a formatting problem only.

I want the formatter's own output, not hand-tuned wrapping. Reformatting by hand would keep drifting. The goal is that running clang-format over these files changes nothing. So I follow its choices even where they look slightly different from what I would write myself. The long assignment breaks after `=`. The throw breaks after `std::invalid_argument(`. The braced lists re-flow to align under the opening brace. `sessionDestroy` gets a full brace body because it no longer fits on one line. Short functions that do fit, such as `automationStart`, stay on one line, since the style allows that.

The same pass covers the related files. In the header, the trailing bracket comments on the 5-second operations get realigned, and the too-long `sessionSetToolUserResponse` declaration wraps its last parameter. In the tests, the long `QTest::newRow` rows and `QCOMPARE` calls wrap. In the engine-sessions test, the includes get sorted, which moves `features/cases/providers/cases_providers.h` and `features/result_cards/models/result_card_parser.h` into order. `history()` collapses to one line, and the `&&` in a condition moves to the end of the line. I need to check that reordering includes does not expose a hidden dependency on include order. Those headers should each be self-contained, but a build will confirm it.

No behavioural test is needed, because no logic, string or signature changes. The error messages in the test expectations must stay byte-identical when they are re-wrapped. What matters is that the whole project still builds, the existing suites still pass, and a clang-format dry run over these files reports no differences.